The sun, the starfield and the sky dome each carry their own copy of the same material code. Each looks a material up by name in the sky resource group, creates and configures it if missing, loads it, and later removes it, with a stream of step-by-step log lines. Cleanup on failure is handled ad hoc. When a dome's shader programs fail to load, nothing should stay registered, and the next dome should build its material afresh. All three elements should create and remove their materials in one consistent way, without the noisy logging.

Right now `Sun::createSunMaterial` asks the material manager for `kMaterialName` in the sky resource group. If the material is missing, it creates it and configures pass 0: depth check and depth write off, fog on, ambient, diffuse and specular black. Then it calls `load()`. A file-local `log` helper writes a line at every step. `Sun::release` calls `destroySunMaterial`, which resets the pointer and removes the material by name from its group. Starfield and SkyDome repeat this shape almost line for line. Apart from the dome also removing its shader programs, only the pass setup in the middle differs.

The trouble is that the rules for "build it fresh, and if building fails, take it back out" live in three places. The dome is the one that can really fail partway, when a program does not compile or is not supported. Its `loadProgram` currently reaches back into `destroySkyDomeMaterial` before throwing to tidy up. I want one shared pair of functions instead. `takeSkyMaterial` takes the name and a callback that configures the fresh material, loads it, and removes it again if the callback throws. `removeSkyMaterial` resets a pointer and removes the material from the manager. That beats fixing the dome alone, because the sun and starfield would keep drifting copies of the same lookup-create-load-remove code. Each element keeps only what is its own, the pass settings, as a lambda. The sun's lambda captures nothing, and it works on the `Ogre::Material&` it is handed rather than on the member.

For the sun this means dropping `destroySunMaterial`, the `log` helper, and the LogManager and MaterialManager includes, and including the new header. `removeSkyMaterial` has to be a no-op on a null pointer, since `release` may run when creation never finished. An existing material with the same name should still be reused as before. The Sun and Starfield headers probably still declare the old destroy functions and need a look.

The test should pin down the dome case. With both program kinds requested on a headless scene, construction throws. Afterwards neither "SkyDomeMaterial" nor the fragment program is left in the group, and no "Dome" entity exists. A following plain dome then gets a material without a fragment program. The existing sun tests on colours, disc and release should pass unchanged.